Large result sets are costly today. Every cell is stored as its own value object with its own string, and reading a text field copies it out. I want a snapshot that costs a few allocations, not one per cell. I also want callers such as the process-list reader to read and trim text columns without copying the padded value first.

Right now TDbField holds a pointer to a TDbValue cell and a pointer to the column name. A null cell pointer means we are past the end of the data. AsString returns a copy of TextValue, and the process reader then trims that copy again. The recordset stores a vector of TDbValue, each with its own std::string, so a big snapshot allocates once per text cell. I'm moving the recordset to a flat cell array plus a single text buffer. Once that happens, a field can no longer point at a TDbValue. It has to keep the recordset pointer with a row and column, and ask the recordset for the type, the integer or the text. The recordset pointer stays null past the end, so reads still come back as NULL.

I'll add AsStringView, which returns a view into the buffer. It returns empty for NULL and for integer columns, which means Trimmed has to fall back to AsString when the view is empty. The error message for a bad integer now needs the column name from Records->Column(Col) and a std::string built from the view. Tests should pin down that NULL and past-the-end fields read as 0 and empty, that wider ints keep only their low 32 bits, that int-to-text conversion works, and that the trimming result is unchanged.